Many rendering tests save their screenshots to hard-coded paths under /tmp. That breaks on systems without a writable /tmp, such as Windows or sandboxed runners. Parallel or concurrent test runs can also collide on the same names. The debug images should go into the test framework's own temporary directory instead, so the suite runs anywhere and each run's output lands where the runner expects it.

The round-edit tests render a control, scale the image up 8× or 4×, and write it to a fixed file, /tmp/kv-roundedit.png or /tmp/kv-roundedit-program.png, before checking pixels. The same pattern runs through the other rendering tests. The cause is simply that the directory is a literal string. GoogleTest already offers ::testing::TempDir(), which honours the runner's environment and returns a path that ends in a separator. So I can join it with the bare file name as a std::string and wrap the result with QString::fromStdString. I prefer this over a shared helper or an environment check, because it is the smallest uniform edit and every file can apply it the same way.

Where a name uses arg() placeholders, those files probably need the arg() call applied after the QString is built, which keeps %1 intact. Here the names are fixed, so that concern does not arise. The pixel assertions stay as they are; the save is only a debugging aid. No new test is needed. What matters is that the suite passes on a machine where /tmp is absent or read-only.